The accelerator and Space-key handling for our buttons exists twice over. The push button and the bitmap button each carry their own copy of the same logic for a caption accelerator, for telling Space from Alt+Space, and for ignoring the press/release pairs Qt repeats while a key is held. The copies have already started to differ in small ways. Each button kind should keep exactly the behaviour it has now, but from one shared definition, so that a later fix reaches every button. Users should notice no difference.

Today TQelCustomButton::event and TQelBmpButton::event both check for QEvent::Shortcut by hand. If the QShortcutEvent is ambiguous, each focuses the button with Qt::ShortcutFocusReason when it can. Otherwise the custom button calls DialogChar() and the bitmap button calls click(). The other difference is the focus test: CanFocus() against isEnabled() plus a focusPolicy() that is not Qt::NoFocus. The key handlers repeat the same pattern. Space counts only without Alt. Auto-repeated events are accepted but otherwise ignored, so a held key gives one click.

I'll move this into three small helpers in the qel namespace. The accelerator helper takes the event, the widget, a can-focus predicate and an activate action, and returns false for any other event type, so each event() still falls through to QAbstractButton::event. I'm using std::function rather than a template so the QShortcutEvent cast stays in the source file and the header only needs a forward declaration of QEvent and <functional>. The bitmap button's source can then drop its QShortcutEvent include. This file must still get that include from somewhere, which I need to check. The Space test is one predicate. The accept step accepts first and only then reports whether the event was a repeat, because the old code accepted repeats too and dropping that would let them reach the parent.

The ordering needs care. In TQelButton::keyPressEvent the old code accepted Space even when it was repeated and only set spaceDown_ and showPressed_ on the first press. The new version must keep that: non-Space keys go to TQelCustomButton::keyPressEvent, and an auto-repeated Space is accepted with no state change. The release side keeps the std::exchange on spaceDown_, so a Space that went down on some other widget still does not click. In the bitmap button, Enter and Space share the accept path, with Enter clicking at once.

A test should cover these cases. An ambiguous accelerator focuses an enabled button and leaves a disabled or NoFocus one alone. An unambiguous accelerator activates the button. Alt+Space reaches the base handler. A held Space, with its repeated pairs, gives exactly one click. A Space release without a matching press here does not click.